Parameter indices are written as bare numbers: 506 for the first lane row, 470 for the lane selector, and in other places 116, 501 and 463. That makes the code and tests hard to read and easy to get wrong. Every parameter should be referred to by a meaningful name, and behaviour must not change.

At the moment `applyLaneRow` finds a row's position by subtracting the literal 506. It returns early when the position is negative, is 15 or more, or maps to a negative entry in `kRowLane`. `selectLane` sends the lane value to parameter 470. These numbers also show up in tests (the 506..520 row range, 470 for the lane list, 501, 116, 463, 480, 417) and in the editor (116, 477, 470). Each copy can drift apart from the others. I want named constants such as `kParamFirstLaneRow` and `kParamLaneSelect`, defined in one shared place, with each constant keeping its old value exactly.

The bound of 15 in `applyLaneRow` still ties in with the first and last row indices, so it needs a look. The gap at 519 (the loop-bar index) has to stay excluded. A careful test should check that sums, lane switches and the golden reapplication order come out unchanged. The test for clearing rows should loop from the first row to the last and skip the loop bar, rather than rely on a hand-written list.